Saving settings can report success even when the file on disk ended up incomplete. Two processes saving the same file can also interfere, because they share one temporary file. A save should fail unless every byte reached the disk, and concurrent saves of one file must not overlap.

Right now SettingsStore hands the caller a QFile opened on the write path, either the temporary file under the cache directory or the target itself. Whatever the caller streams through QXmlStreamWriter goes straight into that file, so a failed or short write can go unnoticed until it is too late. Nothing stops another process from opening the same temporary path at the same moment. I want the caller to write into a QBuffer instead. On commit the store then owns the single write to a raw descriptor and can check that the whole buffer landed. That is simpler than trying to catch errors through the writer, which probably does not report them reliably.

For exclusion I plan to take a flock on the directory being written in and hold it from open until the save ends. Waiting is bounded, ten seconds at most, so one stuck writer cannot hang every widget, and open gives up if the lock stays busy. A new finish() closes the file and lock descriptors and the buffer. Both the destructor and the end of commit can use it, and closing the lock descriptor is what releases the lock. Tests should pin down four things: two overlapping saves never mix their content, a short write makes commit fail, a store dropped without commit releases the lock, and a busy lock makes open return null.